The tests still write to the shared common-block globals, such as the machine constants and the model counters, through the old all-caps names MACHCN and MODCNT. Writes to this shared state are moving to owned, prefixed names that come from their own headers under "own/". This file should be brought in line, so its tests set and reset the machine tolerance and node counts through the owning names, like the other test files, and keep building against them.

This test file sets the machine tolerance to 1.0e-32 before the angle-sum test and in the Orientation fixture's SetUp. It resets the constants to default in TearDown and at the end of AngleSum. The nodesAt helper stores the highest node number in word kCntHighestNode of MODCNT. All of these writes use the old all-caps globals. The sibling tests are switching their writes to gMachCn, gModCnt and the other g-prefixed objects, which they get from runtime/own/machcn.h and modeldb/own/modcnt.h. I want this file to follow the same split so that mutation always goes through the owning name.

I add the two own headers next to the existing ones. I keep the old headers, because constants like kMachTolerance and kCntHighestNode and the types probably still come from them. Then I rename each write site. There are no reads of MACHCN or MODCNT here, unlike the fixtures that save MACHCN into a member before changing it, so every use changes. The edge case is the reset: after the assignment of an empty value to gMachCn, the tolerance must again be the default so that later tests are not affected. This probably works only if the old and new names refer to the same storage, which I still need to check. No new test is needed. The existing angle-sum and orientation expectations should pass as they are, which shows the behaviour has not changed.